The menu clears the screen by running an external program found on PATH, so the tests have to break PATH to keep screen output as plain text. Clearing should not depend on outside tools. Typing a relative settings name should also return quietly, with no extra keypress.

Today the Interact fixture's SetUp points PATH at /nonexistent so that the external clear program cannot run and captured screens stay plain text. That is a workaround for the menu code shelling out. Once clearing no longer goes through an outside program (that code still needs a look), the fixture no longer needs to touch PATH, and the setenv line goes away. I need to confirm the captured output stays free of control bytes that other tests compare against.

In SettingsStoredAndLoaded, saving under the name "relative" currently needs an extra newline after the name, probably to dismiss an error message. With the name checker reporting nothing when the very first character fails, the input becomes "s\nrelative\nx\n". The test should still check that no file named relative is created, and that the input script does not desync, because a stray newline would otherwise be read as a menu choice.